When a record file cannot be opened or written, the error message shows Qt's raw `errorString()`, which is English and often uninformative. The message around it is Japanese. Users should get a consistent Japanese explanation of the failure cause, and the same wording should be used everywhere file errors are reported.

Today `ReadRecordFile` and `WriteRecordFile` report failures with a Japanese template such as "ファイル %1 を開けません（%2）", where %2 is filled from `file.errorString()`. That string comes from Qt or the OS. It is usually English and sometimes vague, so the user sees a mixed-language message whose cause is hard to read. I want one shared helper, `FileErrorText`, in a common error-text module. It takes the file object, maps the failure to Japanese text, and probably falls back to the raw string when it has no mapping. I choose this over translating inline at each call site because other places that report file errors probably need the same mapping. Keeping it in one header avoids drift.

The helper has to accept both the `QFile` used for reading and the commit-style file used for writing. So it should probably take a `QFileDevice`. Tests should pin down that common errors, such as open failure, permission denied and write failure, map to the expected Japanese text. They should also check that an unknown error still produces non-empty text.